The "Resource Manager" window in the editor UI is only an empty placeholder, so users cannot browse or manage resources from it. It should show a real resource manager that uses the editor's resource manager state, as the other tool windows already do.

Right now ui_render reserves a spot for "Resource Manager" with placeFirstUse and then calls placeholderWindow, the same stub still used for "Node Configuration Editor". Other windows nearby, like the GPU queries window and the graph node toolbox, already call dedicated render functions. The resource manager needs the same treatment: a real window function, declared in a new editor header, that takes the manager's state by reference. I'll include that header and call the function where the placeholder call sits now, keeping the placeFirstUse call just before it.

The state lives behind a pointer, uiResourceManagerState, which may not be set up yet early on or in some configurations. So I only draw the window when that pointer is non-null, much like the code guards on sequencer. The window function, its header and the code that creates the state are other pieces that still have to exist or be checked. A test should confirm ui_render does not crash while the state is null and that the window shows once it is set.